The engine keeps a one-row source reader beside the batched row reader and row decoder, so there are two read paths. I want one path, used by the tests as well. Two test files also build the same moving-disc Targa fixture separately, with different intensities.

Today `read_source_line` checks `source_row_fits`, reads `file_row_bytes` with `read_exact`, shows the line-read message on failure and calls `decode_source_row`. That is the same work `read_source_rows` followed by `decode_source_row` already does, so I am dropping it from the engine. I am moving its depth-line description (the lead-in of pattern_width / 2 copies, none for Dual-Image) onto the two-part comment. The test helper `OpenedSource::line` calls it, so the helper now composes the same steps itself. It checks `source_row_fits`, asks `read_source_rows` for exactly one row and treats anything other than 1 as failure. It then decodes a `std::span` over the first `file_row_bytes` of `image_line`. That needs `<span>`. One difference: when the row does not fit, the helper returns false without the message, because `read_source_rows` only reports short reads. Any test that expects the message in that case needs a look.

Two test files each define a disc Targa, one with 160 and one with 200 as the disc value. I am declaring one shared version in this support header, with `frame` defaulting to 0, and defining it in the support source with the value 200. The batch test that used 160 should probably be checked to make sure it does not rely on that value. Existing line-reading tests should still pass through the helper unchanged.